Searching a file for a substring in one of its text fields means reading and testing every record, which is slow on large files. Drivers that can keep a substring index should be able to narrow such a search to the records that might match, and hand back record numbers that the caller can fetch directly. Drivers without this ability must go on working unchanged, with the caller falling back to a full scan.

Today the driver file interface offers reads by key and by position, plus option, hold-wait and data-version hooks. Nothing in it names records by number or answers a text query, so a report or search that filters on a substring has to walk the whole view. I want two things on the driver interface. The first is a way to fetch a record by its record number and to learn the current record's number. The second is a substring query over one of the fields the declaration lists in text_indexed. The query is case-insensitive for Windows-1252 letters and returns candidate record numbers in record-number order. The candidate set may be a superset: the caller still tests each record. The base class returns kUnsupportedFunction for all of these, so existing drivers need no change.

I make kUnsupportedFunction carry three meanings: no index, a text too short to narrow anything, and more than `limit` hits. That keeps the caller to one fallback path. I also add a limit, so a query that matches nearly every record does not build a huge vector. The File wrapper forwards these calls, and its record-number read counts as a read. The faulty test driver needs new ops for GetByRecord and FindText. The report run then reads the candidates and skips any that return 35 because the record has since gone. Tests should pin down that an unsupported driver triggers the full scan, that a failing candidate query ends the run with message 35, and that vanished records are passed over.